JSON values are held in a std::variant. Rows are built, moved and freed by the million, and most cells are scalars: null, bool, integers and floats. Every copy, move, destroy and comparison of even a trivial scalar cell still goes through the variant's generic dispatch, and this costs time on the hot row paths.

Scalar cells should copy and drop as cheaply as eight plain bytes. Behaviour must not change. Equality still compares floats bitwise, so -0.0 differs from 0.0 and NaN equals the same NaN. Asking for the wrong kind still throws std::bad_variant_access. Self-assignment and assigning a value from one of its own children keep working.

Today JsonValue wraps a std::variant of monostate, bool, uint64_t, int64_t, double, string, JsonArray and JsonObject. The factories build it through a private tagged constructor with in_place_index, for example Tag<3> for negative integers and Tag<6> and Tag<7> for arrays and objects. Equality checks kind() first. For Float it memcmps the two doubles, so the result follows the text, and for everything else it defers to the variant's own ==. Every special member is the variant's, which means a dispatch through a table even when the cell is a bool.

I'm replacing the variant with a Kind byte and an anonymous union: a uint64_t bits_ holds every scalar, and the heavy members are string, array and object. Bool is stored as 0 or 1. Integers use their two's-complement bits, so integer() stores static_cast<uint64_t>(i) under Kind::Int. A float stores its bit pattern. That lets equality for all scalar kinds be one compare of bits_ once the kinds match, and it keeps the bitwise float rule for free. I could keep the variant and special-case scalars around it, but that gains nothing because the variant's own members would still dispatch.

The header gets an inline fast path: if the kind is below String, it copies bits_. In this file go the out-of-line slow halves. copy_heavy and move_heavy assume kind_ is already set and no member is live, so they placement-new the right member. The move is noexcept. destroy_heavy runs the member's destructor and then resets to Null with bits_ zero, so a value left after destruction, or partway through an assignment, is a valid null. The array and object factories placement-new into a default-constructed null. wrong_kind throws std::bad_variant_access, so callers and tests that catch that type keep working. The header's includes shift from variant to new and bit, so this file needs variant itself. The array's element equality, and probably the object's member equality, recurse through the new operator==.

The risky spots are assignment edge cases. Self-assignment has to be a no-op. Assigning from a child, such as outer = std::move(outer.as_array()[0]) or obj = a member's value, must take or copy the source before it destroys the old heavy member. A test should cover every pair of kinds through copy and move, both construction and assignment. It should include long strings past the short-string buffer, a nested array and a non-empty object, and check that only equal values compare equal. It should also check 0.0 against -0.0, NaN against NaN, and the wrong-kind accessors throwing.